Today, when a caller breaks one of the row rules of InsertNode or MoveNode, the call silently corrupts the linked rows or dereferences null. In test and debug builds, such a call should stop at once and name the rule it broke, so that misuse is caught early and can be diagnosed.

InsertNode and MoveNode trust their callers completely. InsertNode walks the row with StepPair until it finds the column. If the column is missing, the unit is silently linked in the wrong place. Unlink and LinkAtPosition take the result of NodeAt and dereference it without a check. MoveNode assumes the attacker faces an empty slot and that the target is a real defender. I plan to state each rule as a QIR_ASSERT whose message is the rule in words. The rules are a player being 0 or 1, a Power from 1 to 9 or 0 for an empty slot, an empty row opening at column 'A', a defender facing a real attacker, and only an attacker facing an empty slot being refocused. The check is active only where NDEBUG is not defined. Release behaviour probably stays as it is, with no runtime cost.

The test has to pin down that the message text names the rule, because a bare crash would not help a caller. I use EXPECT_DEATH with a "broken rule.*" pattern, which assumes QIR_ASSERT prints that prefix; that still needs a look. I use the threadsafe death-test style. I guard the test with !defined(NDEBUG), the same condition the checks use. For the empty-slot refocus case, I first bump iDefNum and insert a real defender at column 0. That way, moving column 0 fails only on the facing-an-empty-slot rule.